The phonebook's 100 entries live in one global array that the loader, the record writer and the entry editor all reach into directly. The screen's selection is kept in a separate global too. Because of this, every test has to wipe the shared array in teardown or state leaks into the next test. The code that touches the phonebook also cannot show which data it works on. The entries and the selection should be owned by a single value that callers pass explicitly, so that tests and screens each work on their own instance.

At present `Phonebook` is a namespace-level `std::array` of `kPhonebookEntries` records, and `PhonebookSlot(n)` indexes it at n - 1. `LoadPhonebook()` fills that array with empty entries and reads the file's bytes straight into `Phonebook.data()`. `WriteEntryAt(file, n)` rereads the whole file, splices in the bytes of `PhonebookSlot(n)` at offset (n - 1) * record size, growing the buffer if it is short, and replaces the file whole. The cursor the screen uses is a separate global, `phonebookCursor`. The tests show the cost: each fixture's TearDown has to call `Phonebook.fill` to undo what the test did, or state carries over.

I want one object that holds both the entries and the cursor, since the cursor always describes a position in those same entries and lasts as long as they do. The header can define it with its `Slot` accessors, const and non-const, plus a `Selected()` helper. Then `LoadPhonebook` takes it by mutable reference and `WriteEntryAt` takes it by const reference. Keeping a global and adding a reset helper would be smaller, but callers would still have no visible dependency and tests would still share state. A const reference for the writer makes it clear that writing a record never changes memory. The file format is unchanged: the record size, the loop that reads exactly the file size, and keeping a longer file's tail all stay as they are.

Elsewhere, `EditEntry` and the phonebook screen probably need the object passed in, and uses of `phonebookCursor` need to move to `book.cursor`. The test fixtures should own a `Phonebook` member and drop the fill in TearDown. The tests should still confirm that loading clears slots that had leftovers in memory, and that a single write changes exactly the chosen record's bytes and nothing else.